The popup placement test carries a "screen's top" column that is 0 in every case and is copied into the fake runtime's screen before each run. It adds width and noise to the table without exercising anything, and it suggests the unroll position depends on the screen's top when the cases never vary it. The table should list only what the cases actually vary (the statistics on, the work area, the tray icon's place) next to the expected direction, edge and step count, so the test reads clearly.

The test walks a table of tuples. For each row it selects statistics, sets rt.workArea, sets rt.screen.Top, sets rt.trayIconPlace, shows the popup, and checks that it unrolls one pixel (15 twips) per step from 30 twips, holds, and rolls back once. All three rows pass 0 as the screen top, so that column exercises nothing. The expected edges come from elsewhere: the first row's 16200 - 420 is measured from the screen's bottom, the second is clamped to the work area's 14700, and the third hangs at 600 below a top panel, which is the work area's top with the icon sitting above it at 150.

The cleanest fix is to drop the column from the tuple, the structured binding and the comment, and to stop assigning rt.screen.Top in the loop. I keep the remaining columns and their order so each row's expected edge and step count stay as they are; only the screen-top entry goes from each row. Without the assignment, rt.screen.Top keeps whatever the fake runtime starts with, probably 0 and so identical to what every row set. I still need to check that, since the first row's edge relies on the screen's bottom, and that the placement code does not read the screen's top in a way the rows depended on. If it does, the top-panel case is the one to watch, since there the downward edge should track the work area's top at 600.

What the test should keep pinning down is unchanged: the edge at the tray stays fixed, the popup grows one pixel a step up to 20 steps for one line and 14 more per extra line, it holds for five seconds, and it rolls back only once.